The button-grid resize test claims to simulate dragging the window's corner, but its second step only narrows the window from 440 to 400 wide at an unchanged 550 height. I want every shrink step to narrow and lower at once, starting from the opening size, so simultaneous-resize regressions are caught.

The loop currently resizes from the opening 480 x 700 to 440 x 550, then to 400 x 550, then back to 480 x 700. Only the first and last steps change both dimensions. The step to 400 x 550 changes the width alone, so the move to the smallest width is never tested together with a drop in height, even though the comment says both change at once. That is the case a corner drag to the minimum produces, and it is where the grid is most likely to be laid out wrong.

I am reordering the sizes so that each shrink starts from the opening 480 x 700. The sequence goes straight to 400 x 550, back to the opening size, then to 440 x 550, and back again. I am keeping the existing sizes rather than adding new ones, so the minimum-size case the test is named for stays in place. Returning to 480 x 700 after each shrink also checks that the grid lays itself out again when the window grows, not only when it shrinks. The loop body stays the same: it resizes and then asserts that layout_at produces a layout at each size. I am also rewording the comment to say that every step narrows and lowers from the opening size.